The tables command lists only a SQLite file's tables, so its views never show up, even though they are part of the schema and can be worth inspecting. It should list the views too, after the tables and in the file's order. In plain-text output they should follow the tables one per line. In JSON output they should sit in their own list, present only when the file has views, so output for other files reads exactly as before. The "file" value in JSON should also keep the path as given instead of a display-converted copy, matching the other commands.

Today RunTables opens the database and passes OpenDatabase(path)->TableNames() straight into MakeReport. On the SQLite side, TableNames selects names from sqlite_master where type is 'table', ordered by rowid, so views are simply never asked for. MakeReport also runs the path through DisplayText before storing it, and AsJson writes it with StringField. That means the JSON "file" value is the displayed form, not the bytes the user gave, which is out of step with the other commands that now hand the raw path to the JSON writer's file-name field.

I'll add a ViewNames query to the database interface. The SQLite class can share one helper with TableNames, differing only in the type filter and the error text. Any other IDatabase implementations probably need a ViewNames as well, and that still needs a look. I'm keeping views in a separate list on NamesReport instead of mixing them into names. The "tables" JSON array should keep meaning tables, because a caller may feed those names back as a table argument, and a view would be a surprise there. The "views" key is written only when the list is non-empty, so files without views produce the same JSON as before, and the fields report never has views at all. Text output walks names and then views, one per line. Each view goes through DisplayText, just as table names do. The report's file field becomes the raw path, written with FileNameField.

Tests should cover four cases. A database with views shows them after the tables, in schema order, in both text and JSON. A database without views has no "views" key. The fields command's JSON is unchanged apart from how the file name is written. A path with bytes that aren't valid UTF-8 keeps them in the JSON "file" value.